When there is no Wayland display or runtime folder, the SDL platform always forces the video driver list to X11 and KMSDRM. It does this even when the SDL build has no Wayland support at all, so SDL's normal driver choice is overridden for nothing. The override should only apply when SDL can actually use Wayland. In every other case, SDL's usual selection should be left alone.

Today, open_video sets SDL_HINT_VIDEODRIVER to "x11,kmsdrm" whenever neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set and the user has not set SDL_VIDEODRIVER. The hint exists only to keep SDL from probing Wayland, because libwayland then prints the "XDG_RUNTIME_DIR is invalid" message. If the SDL library was built without a Wayland driver, that probe never happens. The hint then only narrows SDL to x11 and kmsdrm and shuts out whatever other drivers the build has.

My fix is to ask SDL which drivers it was compiled with. A small helper walks SDL_GetNumVideoDrivers and SDL_GetVideoDriver and compares each name to "wayland" with std::strcmp. The hint is applied only when that check finds a match. Checking the platform or build flags instead would be less direct, because the runtime list describes exactly the library that is loaded. The helper needs <cstring>, which still needs a look. Listing drivers before SDL_InitSubSystem probably works, since SDL_GetVideoDriver does not need video to be initialised, but I'll confirm that.

A test should cover two cases when both Wayland variables are unset. With an SDL that lacks Wayland, the hint must stay untouched. With an SDL that has Wayland, it must still be set to "x11,kmsdrm". A user-set SDL_VIDEODRIVER must always win.